Which labels grow to show their whole text is decided by a separate table in the control builder. That table matches each label by window name and control-name prefix, apart from where the labels themselves are described. The growth edge and limit should be declared with each label's own specification, so the builder no longer needs the window to decide it.

Today GrowingLabel carries its own enum, Grows, with Rightwards and Leftwards. The builder keeps a labelGrowths table: F_TENMEI labels starting LB_BANME grow leftwards to 100, and F_MAIN labels starting LBL_SA_ grow rightwards to 548. newLabel scans that table, which is why createControl must take the WindowSpec. I want each ControlSpec to carry its own growth and limit. The enum then has to move into the control-table header as LabelGrowth, with an added None value, because ControlSpec cannot depend on a widget class.

In this file, GrowingLabel's constructor and fitText switch from Grows to LabelGrowth. The room calculation and the leftward moveRight stay the same. None never reaches GrowingLabel, because newLabel only builds one when grows is not None. I also need to mark banme with growing(Leftwards, 100), and the LBL_SA_ labels probably need the same treatment with 548. A test should check that both kinds of label still get the same geometry and tool tip as before.